The axis-label range struct in the rna::chart namespace carries a leading "T" prefix, TAxisLabelRange. That prefix is out of step with the names around it, such as AxisLabelValues and AxisLabelLowerLimit. It should be renamed to AxisLabelRange, and every use should be updated so the code builds and behaves exactly as it does now.

The header declares TAxisLabelRange with RangeLow, RangeHigh and Step among its fields. In this source file, FirstLabelValue takes it by const reference, and so does AxisLabelValues, whose declaration sits in the header next to AxisLabelLowerLimit. The free functions already use plain names, so the struct's "T" prefix is the only thing that breaks the pattern. I'm doing a straight rename and not adding a type alias for the old name. A leftover alias would keep two spellings alive, and the whole project is under my control, so every use site can simply be updated.

The struct's fields and the function bodies stay untouched. That covers the early return in FirstLabelValue and the Step and range guard in AxisLabelValues. The header and this file have to change together. I still need to search the rest of the project, probably tests and chart callers, for any remaining TAxisLabelRange uses. No new test is needed. The existing AxisLabelValues tests just need to compile against the new name and produce the same values.